Choosing where to put a block is too slow. Every placement the search considers, including each placement of the next block looked at one step ahead, re-reads the whole board to judge it, and the boards looked one block further are searched one after another. Near an emptied board on the clearing goal, where every candidate is looked at, the delay is most noticeable. The choice should come much faster on multi-core machines and on plain x86-64 builds, while still picking exactly the same move, ties and winning placements included.

Today `ForEachFit` builds a `Facts` from its view every time it is called. Each candidate is placed with `PlaceInto` and handed to `Judge(outcome)`, which probably builds another `Facts` for `outcome.after` from scratch. `BestMove` then runs through the first `lookahead` candidates one at a time. For each one it calls `outcomeOf`, returns at once if the placement wins, and otherwise runs a full `BestFollowUp` over the next block before comparing totals. `Standing` counts bits with `std::popcount`, and on a build aimed at every x86-64 that compiles to a library call.

The cost comes from redoing work. Building `Facts` reads every cell of every column, but a placement changes only a few columns. The look-ahead candidates are independent of one another, yet they run in series. So I want `Facts` to be updatable from the board before the placement. I can get the changed columns by comparing the two `BoardView`s per column, over occupied, colour, stone, spell and usable. That is cheap, and it keeps me from depending on how `PlaceInto` works inside. A column's `sameRight1` and `sameRight2` read the two columns to its right, so each changed column also forces its two left neighbours to be read again. Before a column is read again, its bit has to be cleared from every `openRows` entry, because `ReadColumn` only ORs bits in. `walled` depends on neighbouring columns, so the simplest correct course is to recompute it for the whole board each time. `underBoss` becomes a member so a refresh can reuse it. If the bosses differ in count, position or colour, I fall back to a full rebuild.

To keep the before-facts, the outcome buffer and the after-facts alive from one placement to the next, I'll wrap them in a small placer object owned by `Candidates` and `BestFollowUp`. Judging then works from the facts already in hand. For goal 2, winning can be read off `occupied` in those facts instead of scanning cells again.

For the look-ahead, I keep the first-win rule in order: I build the outcomes one by one and return the first that wins before any threads start. After that, each remaining total is computed independently on up to `kSearchThreads` threads, limited by `sched_getaffinity`, and the totals are stored by index. The best is chosen afterwards in the original order with the same strict `>`, so ties still go to the earliest candidate. Each worker has its own placer inside `BestFollowUp` and only reads `outcomes`, `found` and `next`. I still need to confirm that the one-argument `Standing` and everything it calls touch no shared mutable state. The `static const bool` in the popcount dispatch is initialised thread-safely. When `looked` is zero, no helper threads start and the calling thread's worker exits at once. `sched.h` is specific to Linux, and the build probably needs thread linking, which I have to check.

For popcount, I'll compile a `target("popcnt")` copy of the cell counting and choose it at runtime with `__builtin_cpu_supports`, keeping the portable path for other processors and compilers.

Tests should check that refreshed facts equal freshly built facts after placements in many columns, especially the first and last few columns and boards where bosses change. They should check that `BestMove` returns the same move and score as the sequential version on varied boards, including ties, early wins and the goal-2 case where every candidate is looked at. Finally, the instruction and portable counting paths should agree.